Continuous reading of a thread leaves a gap between units: each one is only sent to the speech engine after the previous one has finished. Engines that queue utterances, such as speech-dispatcher, could play the next unit right after the current one. Reading should hand the next unit over early on those engines, without cutting what is playing. The reading position should move to a unit only when its start is reported. The order and text of what is heard must stay the same.

The test spy engine I use in the speech and reading tests knows how to start, finish, refuse and count resets. It always behaves like an engine that plays one utterance and nothing queued. To test early hand-over, it has to be able to say it queues, through the queuesUtterances() override, and switchable per test with setQueuing, defaulting to off so existing tests keep their behaviour. Tests also need to see what waits in the engine, so I expose pending(), listing queued or playing ids oldest first, built from m_pending.

With that, the tests can check several things. In those cases only one unit should wait at a time, and the queued unit should follow without a reset. It must also cope when its start arrives before the previous end is reported, and any new SpeakText or StopSpeech should drop it. Gapless thread reading should match plain reading text for text.